The serial display already gathers arriving text into a few paints a second, but its scroll bar does not follow suit. Every appended piece and every trim from the start resets the scroll range and position on the spot. That work happens even while the serial pane is hidden, for example behind another tab. A unit that streams steadily therefore keeps redrawing a scroll bar nobody can see. The scroll bar should update on the same schedule as the text, and nothing should happen while the pane is hidden. When the pane is shown again it should be up to date, sitting at the end if it was following. The tests should cover this.

Today Append and RemoveFirst each call UpdateScrollBars right away, with textScrolling set so scrollContentsBy routes through TextChanged. Append then calls ScrollToEnd if the view was AtEnd before the change. RemoveFirst either scrolls to the end or restores the old value minus the lines it removed. TextChanged only delays the viewport paint behind the single-shot repaint timer. So the text is batched, but the scroll bar's range and value change on every piece, and each change is a paint on the bar widget. TextChanged also starts the timer whether or not the widget is visible.

My plan is to stop setting the scroll bars in Append and RemoveFirst and mark them stale instead. RemoveFirst also needs to add up how many lines it trimmed, so a view that is scrolled back can still hold its place later. Catching up happens in SyncScrollBars. It runs from the timer's slot ShowText when the widget is visible, from paintEvent, and from showEvent. One option is to keep the per-append bookkeeping and hide only the bar's paint. But setting the range and value is what makes the bar repaint, so deferring the setting itself is the cleaner cut. The decision to follow the end has to be made at sync time, using where the bar stood at the last sync. That is the only position the engineer ever saw. The remembered value is shifted back by the accumulated trimmedLines and clamped at zero.

There are a few edge cases. Clear must reset trimmedLines and the stale flag, because it sets the bars itself and repaints. Otherwise a later sync would subtract lines from a value that no longer refers to them. TextChanged should not start the timer while the widget is hidden; showEvent picks up the stale state instead. scrollContentsBy should no longer go through TextChanged when the text scrolls itself. That scrolling now happens inside a sync that is immediately followed by a viewport update, or inside paintEvent. An extra update there would only add paints. ScrollToEnd goes away, since setting the value to the maximum inside SyncScrollBars covers it. The class comment and member comments need rewording to say that the scroll bars follow in the same step.

The existing tests now depend on timing. In displayStaysWithinItsBound the scroll bar maximum and the scrolled-back value are only correct after a sync, so those checks become QTRY_VERIFY. The final grab comparison in the paint test also becomes QTRY_COMPARE. grab paints the widget, which syncs, but waiting makes it sturdier.

The paint test should count paints on the scroll bar as well as on the viewport. Both must stay within the allowed number, 2 plus the elapsed time divided by RepaintIntervalMs. It should also wait until the maximum is above zero. Then it hides the display, records the range, zeroes both counters and sends 30 more lines. After waiting three repaint intervals, the maximum must be unchanged and both counters must still be zero. After showing again and waiting for exposure, the maximum must have grown by exactly 30, one per line, and the value must equal the maximum, since the view was at the end when it was hidden. To avoid writing the sending loop twice, I'll factor it into a lambda. Each counter will keep its own paint tally, so the shared reference goes away.

The displayed text still has to match a display that received everything in one go, including a line that was painted halfway and then continued. That check stays at the end of the test.